Two doc comments in the phantom test helpers speak of "the spec" ("the sinogram of the spec", "the slab of the spec"). Readers cannot tell that this means a phantom level. Reword them to say plainly that they describe the phantom level, without changing any behaviour.

preparePhantomSinogram and phantomSpecimen both take a const PhantomLevelSpec& named spec. Their comments call it "the spec", which reads as a specification document or test spec rather than a phantom level description. The functions are fine. Only the wording is vague, so I am changing the comments and nothing else. Renaming the parameter or the type would spread the change through callers for no gain, and the type name already carries "PhantomLevel".

The new wording says the sinogram is the one "the phantom level describes" and the slab is "the phantom level's slab". The rest of each comment stays as it is: counts allocated, number of views returned, built-in inclusions, and the slabWidth share of the field. Other helpers nearby may use the same phrasing and probably need a look. Since only comments change, no test has to pin anything down. The build should simply stay unchanged.